Oracle statements that sort by a select-list column's bare name fail once they are translated for SQLite. The listing for PRG 2091 is one example: it selects TRANSFERENCIA.ID_TRANSFERENCIA and then orders by ID_TRANSFERENCIA. Oracle resolves that name against the select list. SQLite only resolves it if it is an alias, so the translated statement fails or becomes ambiguous when joined tables share the column name. The translated SQL needs to keep such ORDER BY clauses working. Result column names must not change and everything else should still be as written. The expected translations in the tests have to reflect this.

At the moment the translator upper-cases names and rewrites Oracle's (+) outer joins into LEFT JOINs. It also renames database links and handles concatenation. The select list is passed through as written, so a qualified column such as TRANSFERENCIA.ID_TRANSFERENCIA reaches SQLite with no alias. In the PRG 2091 listing, both the TRANSFERENCIA and ALMOXARIFADO tables are in the FROM list. ORDER BY ID_TRANSFERENCIA only works in Oracle because Oracle matches that name to the select-list item. SQLite treats an ORDER BY term as an output alias first, and otherwise as a column of the FROM tables. That makes it fragile whenever the qualifier carries meaning.

One option is to rewrite the ORDER BY clause itself, either into the qualified expression or into a column position. That means parsing ORDER BY against the select list and handling expressions, subqueries and every place a sort can appear. The simpler option is to give each plain qualified column of the outermost select list its own column name as an explicit alias. SQLite already names such a result column after its last component, so adding "AS C" to B.C changes no result name. It also gives ORDER BY something to match. I'll write this as aliasQualifiedColumns, called from rewriteStructure after OuterJoin::rewriteLevel and ConcatLevel. Running it last means it sees the final shape of the list.

The matching has to stay narrow. I'll find the first SELECT, skip DISTINCT or ALL, then collect the significant nodes of each item up to a comma or FROM. An item qualifies only if it is exactly word-dot-word or word-dot-word-dot-word, so three or five parts alternating between words and dots. A trailing "*" is skipped, which leaves "T.*" alone. Items that already have an alias, such as "ALMOXARIFADO.NOME NOME_ALMOXARIFADO" or NVL(...) expressions, break the pattern and are untouched. The same goes for quoted aliases and bare names like A. Parenthesised subqueries are probably single nested nodes at this level, so an inner SELECT is not entered from the outer scan. The expected output for "outer join in a sub-query" still shows the inner A.X aliased, though, so I need to check how rewriteStructure recurses into nested lists. The alias goes in right after the last part, which keeps the spacing before the comma as written. Pseudo-column names are one case to be careful with. T.USER and T.SYSDATE become "T.USER AS USER" and "T.SYSDATE AS SYSDATE", so I should check that SQLite accepts those as plain alias identifiers.

Nothing outside the select list changes. WHERE, FROM, link renaming and the outer-join rewriting all stay as they were, and the scan stops at the first FROM.

Most of the work is in the existing expected strings, since any expected output containing a qualified column now gains an alias. That covers listTranslated for PRG 2091 and the upper-case row "B.C AS C". It also covers the qualified pseudo-column row, the database link row with N.DATA_ENTRADA and N.USUARIO, all four outer-join rows including the subquery one, and the link-schema QCOMPARE with "A.X AS X". Unqualified and already-aliased rows such as the quoted-names case should stay identical, which shows the rule is not too broad.

The tests should pin down four things. Plain qualified columns gain exactly their own name. Columns that already have an alias, expressions and unqualified names are left alone. Schema-qualified three-part names take the last part. The full PRG 2091 statement is the main case, because its ORDER BY is what drives the change.